Case-insensitive text comparison is written out separately in several places: the boolean conversion for database values, SOAP parsing, line lookup and field-name lookup. Each copy differs slightly in signature and in which side it folds. I want a single shared ASCII case-folding comparison used everywhere, so every caller gets the same rules and there is one place to fix.

In this file, `DbToBoolean` uses a local `EqualsNoCase(const std::string&, const char*)`. It lowercases only the first argument and expects the literal to be lowercase already. That works for "true" and "false", but it is a quiet trap for anyone who reuses it. The SOAP code has its own `EqualsNoCase` that takes `string_view` and folds both sides. The text-line code has `SameTextIgnoringCase`. Keeping all these near-duplicates side by side invites drift. I'm moving every caller to `SameText` from "ascii_case.h" and deleting the local helper here. I'm not turning any of the existing copies into the shared one, even though the SOAP and text-line copies are already called from other files.

Behaviour must not change. "1" and "0" are still checked exactly. An empty string still means false. Any other text still raises EDatabaseError with the same message. Because the literals are lowercase, folding both sides gives the same result as before. I still need to confirm that `SameText` compares lengths and folds ASCII only. A test should show that "TRUE", "False" and "tRuE" convert, and that "tru", "truex" and "yes" throw.